The generate command reports only the total elapsed time and a notes-per-second rate. It gives no idea how much of that time goes into building the text index at the end. Users tuning test-data generation need that share shown separately in the summary line.

Right now Writer::run stores all records with the text index deferred. It then calls setDeferTextIndex(false), rebuildTextIndex and VmxFlush. Only the caller's overall elapsed time is reported, so the index cost is hidden inside the total. I plan to time that phase with std::chrono::steady_clock, because it is monotonic, and record the value in a new TestDataSummary field as seconds in a double. runGenerate can then print it next to the rate using its existing seconds() formatter.

I take the end timestamp after the flush and before checking status, so the field is set even when the rebuild or flush fails. The failure path still returns through fail(), though. Whether that result carries the summary needs a look. I include VmxFlush in the timing on purpose, because it probably writes out index pages. A test should check that indexSeconds is non-negative, no greater than the total elapsed time, and that the printed line contains "text index".